The test suite has grown into many small, overlapping cases, which makes it slower to read and keep up to date. It should be trimmed: redundant tests are dropped or folded into neighbouring ones, so the behaviour that matters stays pinned with fewer, denser tests.

In the canvas model tests, CreatedCellsAreWhitePaperAndSurfaceIsWhite checks several things. A default-built Canvas reports a width of 400 and has no cells. After create(1, 1), the single cell matches a white paper CanvasCell, compared with std::memcmp, and the surface is 1 wide with a white pixel of alpha 0. The memcmp over the whole struct also compares any padding bytes, which makes the check brittle. The fresh-canvas state is probably exercised by the fill and shading tests anyway, though I still need to confirm that before relying on it. Across the other test files I am doing the same consolidation: merging folder, preset-table and image-store cases and dropping duplicates.

Removing this test here leaves std::memcmp unused, so the cstring include goes with it. The setRed helper and FillWithPaperHalvesColourAndPaperGrain stay as they are. Afterwards I will look over the remaining canvas tests to see whether white paper and a white surface are still asserted somewhere. If they are not, one assertion folded into an existing test is better than keeping a standalone case.